The transfer editor, the income/expense editor and the chart's date field each run the calendar pop-up with their own copy of the same steps. They differ slightly in how they check the result and whether they guard against a missing calendar. All three should share one date-picking behaviour.

In the transfer editor's kTransferDate case, the code sets the calendar's date from record.date, places the pop-up near the field, activates it, and reads the date back only when ShowPanels returns 1. The income/expense editor repeats these steps. PickChartDate repeats them too, but tests `<= 0` and also returns false when GetCalendar() is null, a check the editors skip. I move the sequence into CalendarPopup as ChooseDate(field, date). It returns true only on a result of 1, keeps `date` unchanged on a tap outside (-1) or an end by the program (-2), and returns false when the calendar panel was never made.

Each editor then seeds a local DWORD from the record's date and sets the form only on true. PickChartDate reduces to a null check on the screen. The header comment describing the calling protocol needs updating. A test should check that choosing a day updates the form's date, and that a tap outside leaves it unchanged.